The first view a browser sees of a connected device is read before the full upload, but it does not reliably show the right primary variable. Which variable is primary depends on values held in the device (the dynamic variable assignment), and those values are not part of what the first view reads. The device facts the host reports are also missing from it. The first view should read whatever decides the primary variable, then the variable itself, and the device facts the host knows, so the early screen is correct.

Right now `parts.firstView` builds its list from three things: the root menu's shown items, the header variables, and whatever `PrimaryVariable()` returns at that moment. `PrimaryVariable()` takes member DIGITAL_VALUE of element 1 of `dynamic_variables`. The array and the collection that element points to are never requested, so the answer can only be correct if they happen to have been read already. I want a helper, `PrimaryItems`, that lists the `dynamic_variables` item array first, then the collection named by the element with index 1 (only when its `ref` is an object), then the primary variable if the name is not empty. I put these at the front of the list, ahead of the root menu items, because the engine probably reads the list in order and should read the assignment before anything that depends on it. The header variables stay as they are.

I also add every name from `online::FactVariables()`, but only those where `session->host().Registered` says the name is a variable. A device description may not define all of them, and asking for an unknown item would fail. Some items may now appear twice, for example the primary variable also showing up in the root menu. I still need to check whether the reader skips duplicates or whether the list needs de-duplicating. A test should start a simulated device from the host's default values, check that the first view stays far smaller than a full upload, and check that the primary variable and the trend sources come out right.